Each screen that offers a list of teachers, classes or divisions currently builds that list itself. The substitution registers have their own teacher type and "all teachers" query, and the views and placement screens have theirs. The same master list should come from one shared place with one entry type, so that every screen lists the same teachers in the same way.

In this screen file, fillTeachers takes a vector of substitution::TeacherChoice, which is a code plus a name. frmrptLeaveList::FillTeacherCombo fills it from allTeachers(gcnnVaviDizer). Elsewhere, the time-table, manual-placement, substitute-allotment and teachers-details screens use views::Choice with teacherChoices, classChoices and divisionChoices. So there are two parallel structs and two queries for the same list of teachers. The leave register's list is "every teacher above code 0, by name", and I expect the views query gives the same list, but I still need to confirm that.

I am moving the lists to masters (MasterLists.h) and the entry type to shell::ComboEntry. Masters owns the teacher and class data, and shell is what every screen layer already depends on. The alternative was to have substitution call views::teacherChoices, but that would tie one feature to another. In the substitution rules header I drop TeacherChoice and allTeachers. absentTeachers stays, because it is specific to substitution, but it now returns ComboEntry. fillTeachers keeps its behaviour: the blank entry with code 0, then the teachers, nothing selected, signals blocked. The teacherLists test should pin down that masters::teacherComboEntries returns the eight names in name order, and that absentTeachers is unchanged for Wednesday and empty for Friday.